Several GUI test suites that drive the main window each carry their own copy of the same setup and teardown. Each one builds a window on the bundled resource tree with a per-test data folder, shows it, runs the post-view actions, looks up the user corpus folder, marks the window as cleanly closed before destroying it, and lists the file names in a corpus pane. The copies have already drifted apart: one creates the user folder and another does not, and the window sizes differ. I want all of these suites to share one implementation, so that a fix to window startup or shutdown reaches every test at once.

In this road test fixture, `start()` builds a `MainWindow` from `qApp` and `baseNamesIn(LEXMERA_SOURCE_DIR "/to_include", dir.filePath("data"))`. It then resizes the window to 1280×900, shows it, and asserts `showPostViewActions()`. `SetUp` asks `window->getBaseNames` for the application support path `corpora/user`, asserts the result is ok, and stores it in `userFolder`. `TearDown` sets `clean_close` when a window exists, so no exit steps run, and then resets the pointer. A file-local `listed()` walks `listModelCorpus` row by row. The interrupted-write suite and the import suite repeat almost the same code. The interrupted-write copy also calls `QDir().mkpath` on the folder, and the import copy skips the resize.

The interrupted-write suite already includes `tab_window_kit.h`, so that header is the natural shared home. I plan four helpers there. `showMainWindowOnBundledResources(dir, size)` takes an optional size, because the import suite never resized. `userCorpusFolder(window)` returns the user folder, and `closeMainWindow(window)` does the clean-close and reset. `listedFiles(pane)` takes the pane by const reference, since every caller has a live pane. The obvious alternative is a shared fixture base class. I prefer free helpers because the fixtures differ in what they reset (doc filters, corpus manager settings) and in their other members. Inheritance would force one shape on all of them.

gtest's fatal assertions only work in functions that return void, so the window helper cannot simply `ASSERT_TRUE(showPostViewActions())` and return a pointer. It has to record a failure and return null when startup fails. Callers then write `ASSERT_NE(window, nullptr)` in their own void `start()` or `SetUp`, which keeps the early return where it belongs. `userCorpusFolder` has the same limit. It should report a non-fatal failure when the path lookup is not ok, and it should probably create the folder, because the interrupted-write suite depended on `mkpath` and drops that call now. The road test never created the folder, so creating it must do no harm there. I still need to check that. `closeMainWindow` must accept an empty pointer, because `TearDown` runs even after `SetUp` failed partway.

After this, the road test no longer includes `test_base_names.h`, and the interrupted-write and import suites drop it too. The import suite is also losing its local zip writer, its `bytesOf` wrapper and its hidden-file scan, and its include moves from `crashed_writer.h` to `killed_writer.h` plus `zip_entries.h`. That suite should use the shared window helper in the same pass. In the interrupted-write suite, `interruptWrite` gives way to `leaveHotJournal`. The update-check test in the dialogs suite builds its own resource folder with a custom settings file, so it does not fit the bundled-resources helper. Whether that test goes away or moves somewhere else still needs a look.

The road test calls that change are mechanical. Every `listed(pane)` becomes `listedFiles(*pane)`, for the target viewer, the reference viewer after a swap, and the "Word list only" row for a word-list corpus. The expected lists stay exactly the same, and so do `keepManagerOpen` and `targetShare`.

The existing tests are the check here, and they should pass unchanged. That covers the 1280×900 size that `targetShare` thresholds like 0.6 and 0.5 depend on, the listings before and after a metadata filter, and filters following a swap. The 900-pixel height matters because the splitter shares scale with it. I also want one deliberate failure check: break the resource path and confirm that the fixture stops at the null-window assertion instead of crashing in teardown.